Entering a batch of samples by hand gets slower as the batch grows. Every new row, and every change to a row's readings or dilution, reworks the whole batch and refreshes every sample row. Appending one row at a time also makes the sample list move in memory each time. For an ordinary sample that no other row refers to, the new or edited row should cost about the same however long the batch is. Its estimate and result must still match what a full recomputation would give. Whole-batch work should happen only when the change can actually affect the batch.

In `CurrentCalibration` the results live in three separate members: `curve_`, `samples_` and `batch_`. `results()` builds a fresh `Results` from them by value, so each caller gets a copy of every sample result. `appendSamples` reserves exactly the old size plus the new rows, then calls `recomputeBatch()`. That runs `evaluateBatch` over the whole document and emits `samplesChanged` from row 0 to the last row. `editSample` re-reads the edited row and then also calls `recomputeBatch()`, whatever field was touched.

So adding a single sample costs work proportional to the whole batch, in two ways. The exact reserve moves the whole vector on almost every append. The full recomputation and the all-rows change signal make every view repaint everything. The full pass is not wasted in general, as the comment on `recomputeBatch` says: a row's result can depend on the others, through the blanks taken off and the sample a duplicate or spike refers to.

I won't make every change incremental. Instead I'll add a narrow test, `plainRows`. It passes only when each row in the range has `calibration::sampleType` equal to `SampleType::Sample`, and no sample's `of`, trimmed, matches the trimmed name of any row in the range. Blanks feed the batch's limits and corrections, and duplicates or spikes are judged against other rows, so those cases keep the full pass. The reference check covers every row, so two cases still go down the full path. One is an existing duplicate whose `of` names a sample that only now arrives. The other is a new row that makes an existing reference ambiguous. When the test passes, a new `calibration::evaluateRows` reworks only that range against the batch's figures as they stand. In `editSample` this path is taken only for `SampleField::Readings` and `SampleField::Dilution`. A name or type edit can change what is referred to, so it still goes through `recomputeBatch()`. The incremental edit emits `samplesChanged(row, row)` itself. The append path needs no extra change signal, because the rows are new and `samplesInserted` already covers them. I still need to confirm in `evaluateRows` that a plain sample really adds nothing to the batch summary. It should probably rely on figures already stored on `BatchResult`, such as the new `resultFactor`, rather than recomputing reporting.

For growth, I'll reserve only when the wanted size exceeds `document_.samples.capacity()`. The new capacity is the larger of the wanted size and twice the current capacity. `results_.samples` is then reserved to the document list's capacity so the two vectors grow in step.

I'll fold the three members into one `calibration::Results results_`. `results()` then returns a const reference instead of a copy, and `curve()`, `sampleResults()` and `batch()` become views into it. Every use of `curve_`, `samples_` and `batch_` in this file moves to `results_`. That covers replace, remove and clear. The header declares `evaluateRows`, and `calibration/text.h` comes in for `text::trimmed`. Callers that kept the returned `Results` by value still compile. Anything that held onto a reference across changes needs a look.

Tests should check that after appending a plain sample, or editing its readings or dilution, `results()` equals what `calibration::evaluate(document())` produces from scratch. They should also cover the cases that must take the full path:
- appending a blank,
- appending a sample whose name an existing duplicate or spike refers to,
- appending a second sample with a referred-to name,
- editing a row's name or type.

A signal spy should confirm that the cheap edit reports only its own row. Many single-row appends in a row should still leave both vectors the same length and give correct results.